The lab views' explanatory text is thin and in one voice. Each view returns a flat list of sentences. The one-class view gets an effective-size sentence, every-class gets nothing, and heterozygosity gets three separate sentences. When two sets are compared, nothing says which set a sentence is about. The page should instead show the core's explanation of the set on show, in both a pupil and a teacher version, labelled with the set's name when comparing. The every-class view should explain differentiation at the last generation reached. The one-class view should say nothing.

Today `View::done` takes a vector of strings, drops the empty ones and puts the rest in `out["sentences"]`. Each view builds its own vector from sentence helpers such as `effectiveSizeSentence`, `fixationSentence`, `heterozygositySentence`, `equilibriumSentence` and `differentiationSentence`. The result is plain prose with no audience split and no tie to a set. The page can't say "this is about set B" or switch between pupil and teacher wording. The core now has explanations that return an optional `Explanation` carrying `pupil` and `teacher` text, so the binding should pass those through rather than glue strings together.

I'll change `done` to take the session, the set index and an `std::optional<Explanation>`. The output gets a `words` array in place of `sentences`. It holds one entry `{ set, pupil, teacher }` when there is an explanation and is empty otherwise. The set label comes from `setLead(set, session.sets() > 1)`, which probably lives in the palette header, so that is an include I need. It should give "B" when comparing and "" when not, as the header comment says.

A single optional entry fits better than keeping a list of sentences and tacking a set name onto each. The core decides what a view means, and the binding only shapes it. For one class I pass `std::nullopt`, since the core has nothing to say there. Fixation and heterozygosity call `fixationExplanation` and `heterozygosityExplanation` with the settings and class count. The heterozygosity explanation takes over what the three sentences used to say. Every class needs the differentiation value at the last generation. I take `session.statistics(set).generation()` as the index into `differentiation()`. That assumes the vector always reaches that generation, which I should confirm. A run at generation 0 is the edge case to check.

The header comment must describe `words` instead of `sentences`. The JavaScript that reads `sentences` has to move to `words` and render the set, pupil and teacher fields. Tests should pin down three things. One class gives an empty `words`. Every other view gives exactly one entry. `set` is "" with a single run and the comparison label with two.